The fault handler's tests check a fault signal sent from outside (by kill, sigqueue or tgkill) much less closely than a command that faults. For a sent signal the probe quits right after the first No, so nobody checks that a second fault is passed over silently. The test also picks fault-captioned boxes out of all the boxes instead of requiring exactly one. Sent signals should go through the same checks as command faults: same exit codes, one message, copies written, later faults passed over. Only the faulting-instruction address check should stay command-only.

Right now there are two parameterized suites. FaultHandlerTest always runs the probe with the "command" scenario. It asserts there was no crash, checks the exit code, and checks that "NOT ABANDONED" is never printed. It requires exactly one box, checks its caption and message, and checks that the named address falls within 256 bytes of the right FUNCTION line. It then looks at the copies and at what happens after Yes or No. SentFaultSignal runs the "sent" scenario and does less. It keeps only the boxes whose caption is FaultCaption(), expects one of those, checks the message and the copies, and looks for "ALIVE 0". Nothing in it says that a second sent signal after No is passed over. The probe could not show that anyway: for any scenario other than "command" it calls exit(0) straight after ALIVE.

The cause is in the probe. The first fault is started in two separate places, a queued Dispatch for "command" and a WhenIdle sender for "sent"/"end". The re-fault after No is written only for commands. I want one closure, fault_now, that does whichever fault the scenario calls for. The initial branch and the faultHandled branch will both call it. Then a sent signal after No also marks buffer 4 modified, gets sent a second time, and ends with the same "SECOND messages=" line. The "end" scenario shares that first branch, so it needs to keep working. I'll check that its own handling still ends the run as before.

With the probe behaving the same for both scenarios, keeping two suites makes no sense. I'll add a scenario field to FaultCase, print it in PrintTo, and fold the four sent cases into the same instantiation. The test names then carry the scenario as well, "command_segv_no" next to "sent_segv_no". The sent kinds contain a colon ("bus:queue", "fpe:thread"), which gtest won't accept in a name, so the name generator has to replace ':' with '_'. That needs std::replace, so I'll include <algorithm> directly.

The one check that can't be shared is the address range. A sent signal has no faulting instruction in the probe's FUNCTION bodies, so I'll keep that block only for "command". I still want every message to name a real address. So I'll pull the regex out into a small AddressIn helper that returns 0 when the message has no "адрес" line. ExpectFaultMessage will check the caption itself and will insist that the address is not zero. A missing address used to stop ExpectFaultMessage early through ASSERT_TRUE on hasMatch. Now it shows up as a failed expectation, and the text comparison fails alongside it.

The FaultBoxes filter goes away, and both scenarios require run.boxes.size() to be exactly 1. That is stricter than before. If a sent signal produced any other box, even one with a different caption, the test now fails instead of skipping it. The "NOT ABANDONED" check also now applies to sent signals. The probe prints that line only from the command lambda, so for "sent" it just confirms nothing printed it.

The shared test should pin down several things for each scenario, kind and answer. The probe must not crash. The exit code must be kFatalExitCode after Yes and 0 after No. There must be one fault message, worded for the expected FaultKind, with Yes/No buttons, the error icon and No as the default. The recovery copies must be written. After No, the code that follows probably checks the loop's state and that the second fault added no new message; that should now hold for sent signals too. I'll also widen the comment on FatalErrorHandler::ReportFault to say it covers sent fault signals, and move the "sent" line of the probe's usage text next to "command", since it now follows the same path.